In the article price calculator, leaving the purchase price field overwrites a sale price the user set. With the per-kg rule on, VK3 99.00 can become 7.50. Typing a purchase price should update only the per-kg figures and leave every sale price alone. Separately, a weight entered without a purchase price per kg silently sets the purchase price to 0, and the user should be told when that happens.

When the purchase price is left, PurchasePriceLeft works out the purchase price per kg and then calls RefreshPerKg. That call applies the per-kg rule, which writes a sale price into the configured target (vkpeurkgtovkp, targets 2 to 5, net or gross). The rule should only move a sale price when the per-kg price or the weight changes, not when the user types a purchase price. So I'll call CalcPerKgLabels there instead. The per-kg sale label still follows, but the stored prices stay as they were. Other callers of RefreshPerKg probably keep the current behaviour, though that still needs a look.

In PurchasePerKgLeft, recalcAll can leave purchasePrice at 0 when purchasePerKg is empty. The weight buttons (CalcWeightPerUnit, CalcWeightPerSqm) probably go through this path. The rule itself is fine, so I keep it and only return a separate notice when purchasePerKg equals Money(). Tests should check, for every target in both net and gross, that the stored prices are unchanged while purchasePerKg and salePerKg update. They should also check that both weight calculations return the zero notice and leave purchasePrice at 0.